The forward and backward SSIM map entry points each repeat the same setup by hand. Each plans the bands, returns early when there is nothing to do, builds one scratch object per worker thread, and dispatches the bands. The two copies can drift apart. That setup should live in one place, so each entry point only states what to run on a band.

Today ssim_map_backward calls detail::plan_work on img1.shape and returns if plan.bands is empty. It then reads H and W from the shape and fills a vector of unique_ptr<BackwardScratch<T>>, one per plan.threads, constructed as (W, H). Finally it calls detail::run_bands, indexing scratch by worker. ssim_map does the same with ForwardScratch. The only real differences between the two are the scratch type and the band call, so I'm folding the rest into a detail::for_each_band<Scratch>(shape, threads, fn) helper in bands.hpp. It hands fn the Band and that worker's scratch. Templating on the scratch type, rather than passing a factory, keeps each call site short. This file then no longer needs <memory>.

The helper has to keep the early return on empty bands, allocate scratch per worker rather than per band, and construct it with (width, height) in that order. Since ForwardScratch is probably built inside the helper now, I'm dropping its explicit. Tests should check that the maps and gradients match the old ones for several thread counts. They should also cover a shape with no bands, with no writes and no crash.